The in-memory readers `TxoMemoryStream` and `TxoExifMemStream` should go. They copy a whole stream or byte buffer into memory, and the Exif one enforces its own bounds limit. They appear to be unused now, so they are extra code to maintain with nothing gained.

`TxoMemoryStream` builds a private byte copy, either from a source stream via `ReadAll` or from a pointer and size. Its `Fill` returns 0 when the position is negative or at or past the end, and otherwise copies up to the remaining bytes. `TxoExifMemStream` adds a `Base` field, and its `SetPosition` throws "Exif section out of bounds" when `Base` is non-zero and the position goes past `Base + 0xFFFF`. The file-backed `TxoExifStream` also carries a `Base`, and probably has the same kind of check. So the Exif reading path likely no longer needs the memory variants. That still needs confirming.

I'll delete both classes from the header and their definitions from the source file. Before that, I'll search the whole project for any remaining construction or use of either class, including tests; the build will catch any I miss. Once they are gone, the `<vector>` and `<cstring>` includes may no longer be needed, so I'll check those. Any tests for the memory readers go with them. The tests for the file-based Exif reader's bounds error should stay, so that message and limit are still covered.